Saving an edit of the same length has to write only the changed bytes in place and keep a journal that lets a torn write be recovered. The file helpers can read and write only at the current file pointer, and only up to end of file. Positioned, exact-length I/O is wanted that leaves the file pointer alone, so the journal and the in-place write cannot disturb an open handle's position.

Today the helpers offer readFully and writeFully. The header describes readFully as reading until `size` bytes or the end of the data, and reporting the count. Both work at the file's current position. The journal code needs something else: exact ranges at given offsets. A short read there means the file is not what was recorded, so a partial count is no use to it. I'm adding readAt and writeAt on top of pread and pwrite. They loop until every byte is moved, advance the data pointer, size and offset by what each call returns, and retry on EINTR. Any other negative return fails with errno left as the call set it.

Zero needs a decision. For a read it means the end of the file, so I set ENODATA, and the header comment will say that. For a write I treat zero as no space and set ENOSPC rather than looping forever. A size of zero succeeds at once. The header also needs the two declarations. Tests should cover a read that runs past the end of the file, and confirm that the file pointer stays where it was.